The comparison wizard reuses the "AskComp2N" option dialog for two other questions, the numeric-and-group one and the all-numeric one, and tells them apart by keywords that read like dialog names ("AskComp2M", "AskComp3N"). They are easy to mistake for real dialogs. The keywords should be clearly distinct from dialog names, and each question should still show only the radios it reads.

Today TwoFields asks `TOption::Ask("AskComp2N", {}, "AskComp2M")` and COMP's all-numeric branch asks with the keyword "AskComp3N". In TSelectDialog the "AskComp2N" branch treats `K() == "AskComp2M"` as the method-only case and disables controls 103 and 104. The Wilcoxon/sign choice is only offered when `K() == "AskComp2N"`. The problem is that these two keywords share the "Ask" prefix of the dialog names. "AskComp3N" in particular looks like a sibling of AskComp1N, AskComp2C and AskComp3C, so anyone reading IsCompOption, the dialog list or the callers could take it for a dialog. I will drop the prefix and use "Comp2M" and "Comp3N". I am keeping the keyword mechanism rather than adding separate dialogs, because one dialog with selectively enabled radios already does the job.

The callers and the `K()` comparison in TSelectDialog have to change together. If either is missed, the two-field question silently leaves radios 103/104 enabled. The comments describing the keywords in the dialog class and in the dialog list need the same update. Whether anything else stores or looks up answers by keyword still needs a look, because remembered choices under the old keywords would probably no longer apply. A test should check three things. With "Comp2M", 103 and 104 are inactive. With "Comp3N", they stay active but the sign choice is not offered. Plain "AskComp2N" still offers the sign choice when nonparametric and paired.